In the crop window, a camera-sized photo takes seconds to read. Zooming it to its own size, or pressing 确定, gives the member no clear sign that anything is happening. It is also unclear whether the commands can be pressed again, or whether the ✕ still closes the window right away.

The member should see a visible "being read" sign while the sharp part of the enlarged view is read, and again while the cut is read. The commands should wait during the cut. The ✕ should close the window at once, with no cut file written afterwards.

Today `CropViewReader` runs each read of the view on a thread of the global `QThreadPool`, one at a time, with the latest request taken next. Its `stop()` waits through `RunAside` until the running read has ended, so the cut's own read has the memory to itself. The existing crop tests call `cmdOK_Click` and check the result straight after, which suggests the cut is read while the click waits. For a 24-megapixel photo that wait is seconds with no sign of work, and a close during it is probably held up too.

I am moving the view reader onto an aside job. The job hands each read part to the window through `handOver` and checks `AsideWorkStopped()` so that a stopped read ends early. The cut is to be read aside the same way, under the same sign: `labReading` is shown and `cmdOK` is disabled while `readingCut()` is true. Blocking the click was the simpler path, but it is exactly what makes the window look frozen and keeps the ✕ from answering.

The awkward case is the ✕ pressed while the cut is still being read. The window must hide at once and stop reading the cut. The read that is still running must then deliver nothing: no `cut()` and no output file. Once the sharp view arrives, the sign must go away and `imgPic->detail()` must be filled.

The older crop tests now need to wait for the read to be taken, so they go through small `confirm` and `preview` helpers that wait until `readingCut()` turns false. The new test here should use `HeldReads` to hold reads open, so each stage can be seen. It writes a 6000×4000 JPEG and sets `cobStep` so that one `imgZoomIn_Click` reaches natural size. It then checks that one read is held while the sign shows. It opens the reads, waits for `readingView()` to end, and checks that the sign is hidden and the detail is present. It closes the reads again and presses 确定, checking the sign and the disabled OK button. Finally it closes the window and checks it is not visible and no longer reading the cut. It then releases the held read, processes events, and asserts that no cut and no file exist. `KeepScreen` shots at each stage record what the member sees.